Tests throughout the suite capture printed output by calling gtest's `testing::internal` capture functions directly. That API is not public, and every call site repeats the same start/get pairing. The tests should capture stdout and stderr through one shared test helper instead, with unchanged behaviour.

The `capture` template in this logging test starts gtest's internal stdout and stderr capture, runs `f`, then reads both buffers into a `Captured` struct's `out` and `err`. Other test files repeat the same pairing, and one of them also flushes stdout by hand before reading. Depending on `testing::internal` ties the tests to an unsupported interface. Manual start/get pairs also leave a capture running if a fatal assertion returns early. A small object in a shared common test header can start capturing one stream when it is built and hand back the text from `stop()`, and the other files switch over to it too.

Here I create one object for standard output and one for standard error, run `f`, and return a brace-initialised `Captured` from `out.stop()` and `err.stop()`. That relies on the struct's field order being out then err, and braced init evaluates the two calls left to right. The existing logging cases should keep passing unchanged. That is the check that the helper captures both streams the same way gtest did.